pibgen can turn one description into one image, but every field value has to be edited into the XML by hand. Producing many per-unit images, such as serial numbers or per-board values, means keeping a copy of the description for each unit. Users want to override field values on the command line and to generate a batch of images from a table, one image per row. The whole batch should be validated before anything is written, and there should be a record of what was produced. The help text should document these options.

HelpText currently documents a single conversion form, -S plus -D, alongside --check, --verify and --decode. It has nothing about supplying field values from outside the description. I am adding two things, a --set=NAME=VALUE override and a --units table mode, and the usage lines and option list in kCommands have to say how they combine. --set goes on the plain form and on the table form. --manifest belongs only to the table form, which alone of the two conversion forms takes --format=json, and there -D is a pattern of {COLUMN} and {row} rather than a path. I keep the help honest about refusal. A value that does not encode as it reads is refused rather than truncated. Every row is checked before any image is written, so a bad row late in the table never leaves a half-written batch.

The parser, the CSV reader, pattern expansion and manifest output all live elsewhere and still need writing or a look. Tests should pin the help text itself. They should also cover an unknown NAME in --set, a value that does not round-trip, a CSV with a bad row producing no files, duplicate expanded paths, and one manifest line per written image.